Two things are missing from the shell interface that the app's setup code uses. The setup code cannot tell when a window's page starts or stops holding the camera or microphone, so it cannot react while the user is in a call. It also cannot tell whether the engine is keeping pages' site data on disk for this run. If the program's folder cannot be made the user's alone, the data quietly lives only in memory, and logins and other stored data vanish without the user being told why.

Today the window builder lets setup register hooks for media requests, downloads, load failures, lost pages and the context menu, and each hook receives the window. Nothing reports capture-device use. The setup context offers window builders, deep links and the tray, but nothing about where the engine stores site data. On both backends that decision is made when the engine's context or profile is created. The gtk web context and the qt profile already hold that choice, so I make each of them return what it decided and pass it up. I add a hook for capture changes in the same style as the page-lost hook, called on the main thread. Its state is a plain struct with separate camera and microphone flags, counted whether muted or not, and it compares by value so receivers can ignore repeats. When the engine's process ends, the page can no longer report releasing the devices, so the hook must also be told "neither" in that case.

For storage I give the setup context a call that returns a struct. An empty optional path means the data is kept on disk. A path names the folder that was refused, written for a person to read, so a notice can quote it. The UI module answers through the runtime and sets the engine up first if it has not been set up yet. Every implementer has to change, including the fakes. Tests should check that setup asks for site data exactly once, shows a note only when a folder is refused, and passes capture changes through for the right window label.